When no web browser can be started, for example on a machine with no browser installed, asking for help gets only a message saying the help file could not be opened. The user is left with no help at all. Instead, the program should show the help file itself in a window of its own that can be read and closed. Links to the web inside the help should still go to the browser where one exists. The message for a missing help file should stay as it is. Repeated requests for help should not pile up windows.

Today OpenHelpFile finds the help file in the given folders and, when it is missing, tells the user so. When it is found, the file goes to OpenDocument as a local file URL. If that fails, ShowMessage reports "Could not open the help file" with the path. The failure comes from there being no browser to hand the file to, so the message is the only result.

I'll replace that message with a built-in viewer. It is a top-level window named FormHelp, holding a QTextBrowser named HelpBrowser and a Close button inside a QDialogButtonBox. Qt can render the simple local HTML of the help, and the window needs no other dependency. I'll keep a static QPointer to the window so that each call reuses it. Each call points it at the file again and raises it. With WA_DeleteOnClose set, closing the window destroys it and the QPointer becomes null. The next call then builds a fresh window.

Links need care. Local and relative links should stay inside the browser. Anything else goes through OpenDocument, the same seam the tests fake. Before that, the browser goes back to its current source, because QTextBrowser would otherwise try to load the web address itself. I'll declare ShowHelpWindow in the header and document its object names, because tests look it up by them. I'll also update the header comment for OpenHelpFile.

In the tests, the "no viewer" row should now expect no message at all. The help file needs some real HTML so there is something to render. The test should check that a visible FormHelp window exists exactly when the file is present and the viewer fails to start, and in no other case.